Today a screenshot run only captures the first page the host reaches after startup, and it always uses the window's configured size. We want the command line to name a page, for example a grid route or the ambients, optionally with a cell's detail open, and to set a window size. The screenshot should then show that page, fully loaded. This lets documentation and review shots be made unattended.

In runHost the main window is created and handed to AppStart. With --screenshot, a FirstFrameCapture is made for it and watches the entry view's root object. The capture fires on the first swapped frame that is ready and has no image loading. LaunchOptions is gaining `route` and `windowSize`. If the size is valid, I resize mainWindow right after attachMainWindow, before the view loads, so the first frames already have the requested geometry. When a route is set, I build a LaunchRoute over `start` with the route string. I also tell it whether a --qr code is present, since it probably has to wait for that account to log in before it navigates.

The capture must not fire on the login or start page. So when both a capture and a route exist, I pass the route's reached() as the capture's page condition. The capture then also waits for loaders and a settle delay. The lambda captures `route` by reference, which is fine because both live until runHost returns. A test should pin down three things: with no route, the capture behaves as before; with a route, it waits for reached(); and an invalid size leaves the configured size in place.